When the installer looks for a program, names in double-byte code pages such as Shift-JIS go wrong. The second byte of a character like '表' is 0x5C, the same value as a backslash. A Windows directory that ends in such a character is taken to already end in a separator, so the joined path is wrong. A file name containing such a character is treated as if it held a path separator, so the host program directory is never searched for it. Both lookups should treat each character as a whole character.

In PosixPathSearch::FindOnPath, the in_windows_dir lambda joins a directory and file name by testing whether dir.back() == '\\'. InHostDirectory gives up whenever file_name.find_first_of("\\/") finds a match. Both tests look at raw bytes. In a code page like 932, a trail byte of 0x5C fools them. "C:\\表" then gets no separator added, and a name containing 表 is never looked for in the host directory. The class already has a code_page_ member, so the fix is to use the shared code-page-aware helpers from platform/code_page_text.h. WithTrailingBackslash handles the join, and FindLastCharacter with "\\/" handles the separator check.

Writing another byte scan here is the approach to avoid. Other modules, such as the install-record code, are moving to the same helpers, so the rules stay the same everywhere. Empty dir and empty host_dir still return false as before. I'll leave a comment in InHostDirectory explaining why a 0x5C second byte is not a separator. Tests should cover, under a loaded code page 932, a Windows directory ending in 表 getting a backslash inserted before the file name. They should also cover a bare name containing 表 still being found in the host directory, while a real "\\" or "/" in the name still skips that directory.